The C++ table wrapper has no way to choose what column widths count. The C API can already switch a table to display widths, so that UTF-8 text such as accented, CJK or emoji content lines up as a terminal shows it. C++ users cannot reach this, and their tables with non-ASCII text print misaligned. Expose the same choice in C++, with bytes staying the default.

The wrapper mirrors the C API with typed enums such as order and section, and with paired setters. Each pair has a noexcept overload that takes std::error_code and a throwing overload built on detail::or_throw. The C side already has tblx_setwidthmode with TBLX_WIDTH_BYTES and TBLX_WIDTH_DISPLAY, so the gap is purely in the binding. I'll add a scoped enum width with underlying type std::int32_t whose values equal those constants, so a static_cast to std::int32_t passes straight through. I'll also add set_width_mode in both overload styles, guarded by valid(ec) and reporting through detail::fail like set_style does. A raw integer or a bool "display" flag would lose the type safety the other enums give, and a flag would not extend if more modes appear.

The mode is meant to be callable at any time, so the setter doesn't check header or row state. The test should build the same table through C and C++, using a summed column, a wide-character sum text and the fancyw style. It should check that the output matches in byte mode and in display mode, and that the rows align by display columns. Switching back to bytes should restore the original output.